The drain-wait helper and its stop signal only work on POSIX today. The stop request and the waits around it are tied to raw file descriptors, so the serial engine can't be built or run on other systems. The cancel signal and the output-drain wait should be expressed in terms of a portable waitable handle instead. The engine and its tests should keep the same behaviour on POSIX and become portable.

Right now WaitForOutputDrained takes an int hCancelFd and returns early once that descriptor becomes readable. CancelSignal carries an m_nFd that is -1 on the owner's thread. The tests hand in stop.Fd() and poll an arrival signal with WaitForFd(…, POLLIN, …). All of that assumes file descriptors and poll(). The header also pulls in serial/Fd.h and keeps POSIX details like LineSettings and CommTimeouts inline. To port this, I'm switching the cancel parameter to a NativeHandle, with kNoNativeHandle as the "no handle" value. The stop event is reached through an EventFlag that exposes Handle() and Wait(ms). The exclusive-open code moves under a posix directory, and PortTable's comment stops promising /dev paths on every system.

In this test the only change is to pass stop.Handle() where stop.Fd() went before. The assertions should stay the same. A queue of 30, 12, 1, 0 drains in four looks. A line that reports -1 counts as empty after one look. A stuck queue of 10 returns 10 no sooner than the 100 ms deadline, in at most 12 looks. Once stop is set, a 60 s deadline still returns after at most 2 looks. That last case is what pins down that signalling the new handle actually wakes the wait, so the test should keep it.